The four index-registry functions (insert_index, drop_index, active_table_index, drop_table_index) each repeat the same open-cursor, validate-table, commit-if-asked and return-None steps. Their Python-facing argument lists come from a shared signature header far from the code. Other modules call these functions by bare string names, which nothing checks. I want each function's name, parameters, defaults and docstring stated next to its implementation, the write-call steps handled one way across all mutating functions, and sibling calls made by a checked reference. The Python behaviour, including the comm=True default, must stay the same.

Right now each of these functions is exported from the file and typed against ArgumentsOf<signature::...>, so its argument count and names are defined by the shared signature header, not here. Each body builds a Call, calls open_cursor, and in active_table_index also runs TableNames::of on its own and bails if it fails. Each then ends with none_unless_failed(ok && call.commit_if_asked(comm)). The same pattern shows up in the table and row files, and create_table and the merge refer to these functions with strings like "insert_index" and "drop_table_index". A misspelt or renamed function there would only fail at runtime.

The change I want has two parts. First, a write-call wrapper that takes module, conn and comm at construction. It has open() for calls that take no table name and open(table) for calls that do, with the parsed names then reachable through table(). It ends with finish(ok), which commits when asked and returns None or the failure. Second, a declaration record per function holding the Python name, the parameter spec with "comm=True" as the default, the implementation pointer and the docstring. The implementations can then go into the anonymous namespace, typed simply as Arguments<3> or Arguments<4>. Only the kInsertIndex, kDropIndex, kActiveTableIndex and kDropTableIndex records leave the file, through the registry header, so callers can reference them directly.

I could keep the shared signature header and just add the wrapper, but then the arguments would still be declared in one place and the docstrings possibly in another. Putting the declaration beside the function keeps name, parameter order and behaviour in one spot. It also lets the merge's list of write functions become Declaration pointers, so it can tell whether the library's own function is still in place without string lookups.

Some edge cases need care. In active_table_index, open(table) must reject a bad table name before any SQL runs, as the separate TableNames::of check did. drop_index still needs its own TableNames::of plus names->index() to get the SQL index name, because open() without a table does not parse it, so I keep that. drop_table_index has no success condition of its own after the loop, since every failure inside returns nullptr, so it ends with finish(true). In insert_index, ensure_index_table calls begin_before_schema_change through the Call interface. That only works if the wrapper still is a Call, or converts to one, for ensure_index_table, delete_index_row, list_indexes and the free helpers. I need to check that the wrapper derives from Call.

Other code has to move in step. The table module's create_table and drop_table, and the row module's insert_temp, insert_main and delete_row_main, switch to the same wrapper and declarations. call_sibling has to accept a Declaration instead of a string. The module's method table is probably assembled from the exported declarations now rather than from the old functions header, and that still needs a look. The merge comment should say replaced functions are called by their module-level name. Includes change from core/functions.hpp to the registry's own header plus the SQL index and wrapper headers.

Tests should check that each of the four functions keeps its Python parameter names and the comm=True default. With comm=False, nothing may be committed. With the default, the work must be committed. active_table_index must raise on an unusable table name without touching the database. After drop_table_index followed by active_table_index, the registered indexes must exist again. The merge must still take its in-SQL path when the library's functions are untouched, and must call a caller's replacement when one is installed.